Reading a whole file into memory is not yet covered by tests on three points. Can it leave pipes unopened, keep memory bounded, and cope with files that grow? Opening a FIFO only to refuse it would release a writer waiting for a reader. A file that reports no size, such as /proc/self/pagemap, should never take much more room than the maximum before it is refused. A file that grows during the read should be read whole while it stays within the maximum and refused once it passes it. Both ReadWholeFile and ReadFileContent should hold the file's bytes once, not twice.

The library's whole-file read is being reworked. It looks at the file, refuses anything that is not a regular file, and reads at the reported size with one spare byte to see the end. Bytes beyond that go into blocks that are kept as they fill, so room never grows by copying and never passes the limit and a byte. The existing tests only check that a file at the maximum is read and one beyond it is refused. None of them measures memory, uses a pipe with a waiting writer, or reads a file that changes under the reader. Without such tests, a regression back to copying growth or to opening before refusing would go unnoticed.

For the pipe, I create a FIFO with mkfifo and start a thread that opens it for writing. That open blocks until a reader arrives, and the thread then sets an atomic flag. After ReadWholeFile and ReadFileContent on that path, I expect EINVAL from ReadWholeFile, and false from ReadFileContent. The stale contents of both the buffer and the string must be cleared. After a short sleep the flag must still be false. Even an O_NONBLOCK open for reading would let the writer go, so this pins down that refusal happens before any open. The helper's destructor must itself release the writer, by opening the FIFO read-only and non-blocking, so the thread can be joined and the FIFO unlinked.

Memory needs a per-thread peak of what operator new holds. The test binary already replaces operator new to fail chosen allocations, so adding a HeapPeak measurement there is the natural place. I check an 8 MiB file of varied bytes in both forms. The bytes must match, and the peak must stay under the size plus a sixteenth; that slack covers bookkeeping, not a second copy. I also check /proc/self/pagemap at a 4 MiB maximum, which must be refused with empty output under the same bound. At the default maximum it must be refused with a peak under the default plus a tenth. Pagemap probably reads only in whole records, which is why the first block for a sizeless file is not a single byte. This test exercises that path for real.

A growing file is the hard case to make repeatable. I write three quarters of the maximum, put an inotify IN_OPEN watch on it, and have a thread truncate it up to the target size as soon as the read opens it. Truncation makes the growth sparse and instant. The read may still finish before the growth lands, which shows up as a successful read of exactly the starting size. In that case I repeat, up to twenty times. Growing to 100 bytes under the maximum must give the original bytes followed by zeros, at the grown size. Growing to four times the maximum must be refused with empty output and a peak under the maximum plus a sixteenth.

The string form matters because std::string growth may double its room. The library therefore swaps a failed string with an empty one to release its storage, instead of only clearing it. The failing test file system also needs a string overload of ReadWhole, so string reads can be made to fail like buffer reads. The test file needs the public file content header for ReadFileContent, plus the headers for fcntl, inotify, threads and atomics.

The enspool tool stops reading the whole title file and reads only its first bytes. It stats the path and opens only regular files, for the same reason that pipes must not be opened. That probably deserves its own test later.